The messaging views have no way to write and send a message in a channel. QML can show servers, channels and the timeline, but a signed-in user cannot post anything. We need a message composer whose logic lives with the rest of the messaging state. It must be reachable from QML and must clear itself when the user signs out, so no draft or attachment carries over to the next account.

MessagingModule already exposes its parts to QML as constant pointer properties: actions, layout, messagesStore and timeline. Each part is created in the constructor with the module as its parent. On sign-out the auth handler closes the dialog, closes the timeline channel and resets the messages and server stores. The composer logic should follow the same pattern. I'll add a Composer member with a CONSTANT Q_PROPERTY and an inline getter. I'll construct it from the client context, the servers store and the messages store so it can see the active server and channel and put sent messages into the local store. Making it a separate object, and not bolting send methods onto TimelineController or MessagesStore, keeps the input state apart from the history view.

Order matters in two places. The composer has to be constructed after m_messages and m_store exist. On sign-out it has to reset before m_messages and m_store do, so it never sees a half-cleared store. The QML registration header needs foreign entries for Composer and its attachments model. Composer is registered as ComposerLogic because the QML view takes the name Composer. Tests should cover sending through the composer, attachment handling, and the reset on sign-out. Time-dependent behaviour such as typing notices will probably need the SignedIn helper to accept an injected scheduler.